The test file for the EM update also carries a test of the conjugate-gradient restart step, which forces it to depend on the step-work header. That mixes two unrelated pieces of the estimator in one place. I want this file to test only the EM and likelihood behaviour, with no dependency on the restart machinery, so each part can change on its own.

Right now the file includes estimate/stepwork.hpp only for one test, RestartTest. That test builds a StepWork, sizes it with CgAlloc, seeds d and prev_norm, and calls Restart with groups and a tolerance. It checks three things: restart becomes 1, prev_norm becomes -1.0, and d points at the small best member and is zero elsewhere. It then checks that a member below eps but not below a thousandth gets no direction. None of this touches the EM tests around it, such as EmTest, GroupsKeepTheirTotalsOrHoldNothing. Those only need likelihood.hpp and the groups and mixture support headers. The restart check is the sole reason this file depends on the step-work code.

I plan to delete RestartTest and the stepwork include together. A stale include would keep the coupling I am trying to remove. The restart behaviour is still worth pinning down: restart set to 1, prev_norm reset, and the eps versus one-thousandth threshold for the direction. So that coverage probably belongs next to the step-work code, and I need to check whether such a test exists there or has to be written. I also need to confirm that no other test in this file uses StepWork, CgAlloc or Restart, so the file still builds without the header.